Several test sources indent everything inside their anonymous namespaces and lay out short constructors and lambdas by hand, so they drift from the layout the rest of the project uses and from what the formatter produces. Running the formatter over them yields large whitespace-only churn that buries real changes in later reviews. Bring these test files into line with the project's formatting: namespace bodies flush left, constructors and lambdas laid out the same way everywhere. Nothing a test does, checks or prints may change; this is layout only.

In this LV2 tools test file, every helper in the anonymous namespace carries an extra level of indentation. That covers lv2Folder, the FifoWriter struct, writeJalvState, runTool, portBlocks and describedPorts. FifoWriter's constructor packs its member initialiser and empty body onto one line after the explicit signature. Inside the Lv2InfoReadsPortsLatencyAndMidiInput test, the small `line` lambda puts its body on a second line, opening with a brace there. None of this matches the style the other test files are moving to. The neighbouring sources get the same treatment: the app settings test, the key-detection corpus test and the temp-home helpers all lose their namespace indentation.

The root cause is probably a formatter setting rather than anything in the code. Namespace contents should not be indented, and constructor initialisers and short lambdas follow the formatter's rules rather than hand layout. Until the files match, any run of the formatter rewrites whole blocks. I want that churn done once, deliberately, as a change with no logic in it.

The simplest way is to run the formatter over the affected files and accept its output, not to hand-edit indentation. Hand edits would settle the namespace bodies, but they would miss the smaller choices. In this file those are putting FifoWriter's initialiser on its own line after the signature, and joining the `line` lambda onto one line. A later formatter run would then undo the hand work. Reformatting every test file in the same pass also stops the style from being half applied, where one file is flush and its neighbour is still indented.

The part needing care is anything where whitespace is meaningful. writeJalvState builds the Turtle preset by joining string literals around the TONVEK_LV2_URI macro, with embedded tabs and newlines. Only the leading indentation of those source lines may move. The literal contents, the `\t`, `\n` and quoted StateString bits, must stay byte for byte, or the state.ttl jalv reads would change. The same goes for the "\tPort " markers in portBlocks and the "lv2:port [" and ", [" markers in describedPorts, since lv2info and Turtle output are parsed by those exact strings. describedPorts' loop, including the `substring (3)` step past ", [", must keep its logic. FifoWriter must still open read-write with close-on-exec and close in its destructor; only its layout shifts.

The collapsed `line` lambda is now a long single line. I should check that it matches the formatter's column limit and lambda rules, not a hand edit, so the next run does not split it again. Comments such as the FIFO open note and the doc comments on each helper move with their code, and their wording stays the same. I also need to confirm the closing `} // namespace` comment is kept, and that nothing moves across the namespace boundary. Moving code across it would change linkage.

No new test is needed, since behaviour must not change. The existing suite is the check: the Lv2Tools tests, the app settings tests and the corpus tests should behave exactly as before. The useful extra guard is a formatting check over the test sources that reports them clean afterwards. That pins down that this pass is complete and keeps later changes free of layout noise.